Some dBASE files store a numeric field, such as a count, as character text. Such fields are compared as text, so a query like "count < 5" returns the wrong records. The program should be able to say which fields hold numbers. A table loaded afterwards should then compare those fields as numbers. Callers should also be able to read a note saying that this happened.

Today FolderStore::loadTable calls loadDbfTable with only a column list. It then works out the free rowid name itself through rowIdNameFor, and it stores path, size, modification time and rowIdName in TableFile. Nothing passes knowledge about expected numeric fields into the load. Nothing carries back word of what the load had to work round, so a character "count" stays TEXT COLLATE NOCASE and compares as text.

I am giving the store a set of lower-case field names, set through setNumericFields. The Engine hands that set to every store, both new and open ones. The store passes it into the loader, which now returns a LoadedTable holding the columns, the rowid name and the notes. TableFile gains a notes list, and notesOf looks it up by the lower-cased table name. It is empty for a table that is not loaded yet. I keep the set in the store rather than reading it globally, so that separate engines stay independent. The set only applies to tables loaded later, and this is what the Engine's documentation promises. A test should check that padded text like " 10 " becomes a number and that "n/a" becomes NULL. It should check that the note counts the non-numbers and that field names match regardless of case. It should also check that a store with no numeric fields keeps the text and has no notes.